When the updater cannot replace a program file, it only marks that file's line as an error. It does not say which file failed, why it failed, or what is holding it. When a dictionary cannot be written, nothing explains why either. Users are left guessing whether the file is in use, the disk is full, or something else went wrong.

The updater should tell the user the cause, name the programs holding the file where the system can tell, and give the file's path. It should also not fail because of:
- the start-up folder of a word processor that is not installed,
- another updater that has already finished the same file,
- another updater that removed our new file partway.

Today UpdateFile walks the candidate folders for each row. For an old file, or a missing new-in-this-patch file, it sets the verdict straight from engine_.ReplaceFile(i, path).ok(). A failure becomes an error line with no reason attached. The ReplaceOutcome already carries a failedStep and, for the write step, a written error and step, but all of that is thrown away. A line that comes from an extra folder (k > 0) does not fail the run on its own, although the main folder's line does. RunDictionaryStep prints OK or Error, and a kNotWritten outcome gets no explanation.

I'll put the replacement into its own Replace(i, path, k) method, used by both call sites. It pumps the view first, so the label repaints between the state check and the work. It then tries ReplaceFile. On failure it checks the file again. If the file is now kCurrent, another updater got there first, so the replacement counts as a success. If the new file vanished during the verify or move step (kWrite with kNotFound), that is most likely another updater's clean-up removing what it took for a leftover. In that case I retry exactly once, and only while the file is still kOld or absent. I'd rather not loop: an unbounded retry could spin while two runs chase each other.

The reported error maps as follows:
- a sharing violation becomes "file in use",
- a full disk becomes "disk full",
- anything else becomes a generic I/O error.

A failure outside the write step counts as kIo. The message shared by both steps, CannotReplaceMessage, appends the holder names from engine_.ProgramsHolding(path), with duplicates and empty names dropped, followed by the widened path. For the dictionary step I build the path from the folder plus the new state's file name. If the safe write failed in its produce step, the error comes from the conversion's fileError; otherwise it comes from written.error. A failure in an extra folder now also sets state_.succeeded to false, because the user has now been told about it.

Two more edge cases need handling. For k > 0, a candidate whose folder does not exist is a word processor's start-up folder for a product that isn't installed. It should be a quiet success instead of an attempt to create the file there. I also want paths to be named as the system opens them, so I'll resolve the install folder through FullPathAsOpened before building file paths. Messages then show the real location, and the lookups use it too.

Elsewhere, UpdateEngine needs ProgramsHolding. The fake engine needs configurable failure counts, the step and error, a hook on failed replaces, and holders. The text table needs the disk-full, I/O and in-use strings. The dictionary update itself probably needs to check up front whether the target can be replaced, so the written error it reports is meaningful.

Tests should pin down:
- the extra repaint: the happy-path test must now expect four label pumps, with the one between check and replace equal to the previous one,
- each error kind mapping to its text,
- holder names deduplicated and parenthesised, with the path on the next line,
- a failure whose file turns out to be current counting as success,
- a vanished-file failure retried exactly once and not a second time,
- an extra-folder failure failing the run,
- a missing start-up folder producing neither a replacement nor an error,
- the dictionary kNotWritten message choosing the conversion's error for a produce-step failure.